The screenshot gallery only covers the panel's own views. The shell's surfaces are missing from it: the ready toast, and the first-run window before and after screen access is granted. They should appear in the gallery in both languages and both themes, so their look can be reviewed alongside everything else.

Today the gallery branch in main sets the offscreen platform when QT_QPA_PLATFORM is not already set and calls panel::writeGallery with only a directory. That function collects galleryEntries() for each language column and renders them, so it only knows what the panel layer offers. The shell's toast and first-run window live in the app layer, and panel should not depend on app. So writeGallery takes an optional callback that returns extra GalleryEntry items, and I append them to the panel's entries. It has to be a callback and not a ready-made vector because it runs again for each column, after appLang is set, so the shell widgets pick up the right language. The default is empty, so other callers keep working.

The first-run window is probably fixed-size. renderPanelView sizes a view from sizeHint, so I make it use the minimum size when the minimum equals the maximum, still clamped up to panelMinHeight. I still need to write shellGalleryEntries in a new app file and add it to the build. A test should check that the shell entries appear in index.html for every language and theme column, and that a fixed-size window renders at its fixed size.